The device-reset test checks the exact wording that the graphics controller prints to stderr when the device is reset. That text is incidental. Any change to logging would fail the test even though reset behaviour is fine. The test should check only what a reset actually does.

In the step where the test hands the device back, it calls `api.AllowReset()` and `ClearCalls()`, then wraps `app->RunOnce()` in `testing::internal::CaptureStderr()`. It then compares the captured text to "[pw2_GraphicsController] Device was reset.\n". This ties the test to a log line's prefix, wording and newline. It also relies on gtest's `internal` namespace, which is not public API. The real contract is already pinned by the assertions that follow: one "Reset 808x624" call, and no `CreateTexture` in `D3DPOOL_MANAGED`, because the fonts keep their textures.

I will drop the capture and the string comparison, leave `RunOnce()` in place, and keep the behavioural checks as they are. I considered loosening the match to a substring, but it would still couple the test to logging, so I am not doing that. Other test files are being pruned of over-specified assertions in the same way, so this fits. The test should keep pinning the reset size, which queues come again, and that the fonts keep their textures.